The display test that checks bundle instances start no child process until an editor opens still has single-statement if and else bodies without braces. This breaks the project's brace-everywhere style and leaves the skip and fork-count logic open to mistakes when someone later adds a line to a branch. The test should follow the convention with no change in behaviour.

Right now the test uses bare if statements in two places. The first skips when the Xvfb host window has no parent, using GTEST_SKIP after ASSERT_TRUE on usable(). The second, inside the open/close loop, does an if/else on fois. On the first pass it records how many forks the first editor opening caused, as premiere. On later passes it expects fluxtest::Fourches() to equal avantOuverture, because JUCE's Desktop is made once. Both bodies are single statements, so the code works. But GTEST_SKIP is a macro that expands to a return with a streamed message, and an unbraced macro body is the kind of spot where a careless edit, or a dangling else, changes the meaning without anyone noticing.

The fix is to brace each branch and leave the logic exactly as it is. Restructuring, for example with an early continue, would touch the loop flow for no gain. Other files probably need the same cleanup. That is worth a look, and a linter check for braces would keep it from coming back. No new test is needed. The existing test has to build and pass as before, and still skip cleanly when Xvfb is absent.